When a cell's width or profile height is close enough to zero that the time factor overflows, the step's stability parameter becomes infinite. That value reaches the stability warning and the reports. The run should instead stop with the usual non-finite error line and set the run error flag, the same way the other guards do.

Right now the non-finite message is built by a function named report inside the anonymous namespace. It takes a Quantity and always writes " AT ", the place and the index. stability_check calls parameter_at and stores the result in m.STAB without any check, and physics_of_step treats it as never stopping. So an infinite S goes straight into instability_warning and the end-of-run output.

I want to move the message building into report_nonfinite, taken out of the anonymous namespace and declared in the guard header. It will take the name and the meaning as string_views so the stability code can call it without a Quantity. S is a scalar, so I make the place part depend on i > 0. For i = 0 the line reads " ERROR. TIME STEP n: STABILITY PARAMETER S IS NOT A FINITE NUMBER." Callers that pass an index still get the same text as before, and the local report just forwards to the new function. After the check fails, stability_check returns before it sets STAB. physics_of_step then needs a stopped(m) check after the call. A test should feed in a near-zero cell width, then check that the exact line appears on the console and in the print file, that IRUNERR is 1, and that the step stops.